On the flight computer panel, the slot numbers drawn inside the slot circles can become hard or impossible to read under some finishes. The current slot's number is black on the accent colour, and the other slots' numbers are dim text on a translucent box line. The numbers should stay legible on every finish.

Right now FlightComputerPanel::paintPanel fills each slot ellipse with colours::accent when the slot is current and with colours::boxLine at 0.45 alpha otherwise. It then writes the slot number in fixed black or colours::textDim. Nothing checks that colour against what actually sits behind it. The other slots' fill is translucent, so the real ground is that fill over the plate's gradient and corner shade. A finish with a dark accent, or a light or dark plate, can leave the number with too little contrast.

I'll keep the fill in a local so I can composite it. I'll take the plate colour at the slot's centre with plateColourAt, overlay the fill on it, and pass the black or textDim base through readableOn against that result. readableOn is probably reachable through the knob-look header, which VectorFieldPanel includes for the same fix; I still need to check this file's includes. I prefer this to a fixed colour per finish because each finish keeps its intended hue whenever that already reads. A test should check that every slot number meets the contrast floor on each palette, both lit and unlit.